The cell search with a user-supplied cell-guess callback lacks any coverage of the threaded path. Today nothing checks that searching a batch of sites under the OpenMP threading backend gives exactly the same cells as the sequential backend when a callback is present. Nothing checks that the callback really gets every site, or that the search refuses a null sites array or a null cell output with the null-output error. A user who passes a callback and a parallel threading backend needs those promises to hold. A regression there would be silent.

The existing callback tests check that cells coming back from a user callback are either final or corrected against std::upper_bound. They do not run the search through a parallel backend. Once the sites are split into chunks, the callback is called concurrently, with its own n and slices of the cell and flag arrays. The contract I want to write down is that the callback must be safe to call from several threads. Whatever it returns, threaded and sequential results must be identical, and both must match reference_cell.

I'll write a callback that guesses cell 0 with flag 0 for every site, so the library has to correct every guess. Its only side effect is adding *n to a std::atomic<int64_t> passed through the params pointer. That makes it thread-safe, and it lets me count sites. After one sequential call and one openmp call, the counter should equal 2 * n, which shows every site reaches the callback exactly once per call however the work is chunked. I'm deliberately not comparing call counts, because chunking is the backend's business. Cells a and b must be equal. A stride-97 spot check against reference_cell covers correctness without an O(n) reference pass. The sample draws from one unit beyond each end of the partition, so out-of-range sites are exercised too.

The size uses qor::test::scaled so reduced runs stay cheap. The partition of 2000 knots comes from random_partition with a fixed seed, and the task is built with dNewTask1D. I'll also pin down the argument checks. A null sites pointer must return DfErrNullOut, and so must a null cell output. Both are called with no callback and a null threading argument, so the check happens before anything else needs them. Whether the implementation already rejects these, and in this order, still needs a look.